In the map editor, a height map whose name typed on the "Save as" line has characters beyond ASCII (for example "levels/Höhen.tga") is written to a file named with the raw Windows-1252 bytes of the typed text, not with UTF-8. That makes it inconsistent with how other typed names become file names. Height maps should be exported and imported under a UTF-8 file name. Files an earlier build wrote under the old Windows-1252 name must still import when the same name is typed.

Right now the built-in reaction for setting 480 passes the typed name straight to GameMap::ExportHeightmap, and the one for 482 passes it straight to ImportHeightmap. The name is the game's own text, which is Windows-1252. So "levels/H\xf6hen.tga" is used unchanged as a path byte string. Other places that turn typed names into files already go through sys::PathWithTypedName. Wrapping the name in that helper for both export and import keeps height maps consistent with those places, with no separate transcoding here. The helper should probably also find a file a previous build left under its Windows-1252 name on import. I still need to check that it does. The empty-name and no-map checks stay on the typed name, and the error texts for 481 and 483 stay the same.

The test writes a recognisable height pattern and exports to "levels/H\xf6hen.tga". It checks that no error text is set, that "levels/H\xc3\xb6hen.tga" exists as a regular file, and that the raw-byte name does not exist. It then zeroes the layer, imports by the same typed name, and expects the painted values back. For the legacy case, it renames the file to the Windows-1252 spelling "\xc4cker.tga", zeroes the layer again, and imports by that typed name. That should succeed and restore the layer.